Today the school server keeps teachers' passwords in its database exactly as typed, and a client session can use every provider and server method without first passing the teacher's password check. Passwords should be stored only as hashes, and databases that already hold typed passwords should be converted when the server opens them. A session should serve only the login until a teacher's password matches. Repeated wrong passwords should lead to a lockout that applies across the whole school. The administrator needs a way to give a person a new password.

Right now `School::open` takes only the database path. It refuses an empty path or ":memory:", runs `MigrateSchema` and returns a School that holds just `dbPath_`. `newSession` gives each `SchoolSession` a fresh `SqliteStorage` and nothing else, and `initDemo` builds the demo school without anything that could hash the demo passwords. Nothing in the server is in a position to hash, check or count passwords, so this has to begin at the School.

I'm adding a `SchoolOptions` argument to `open`, holding a password cost and a throttle policy. It has defaults, so current callers of `open(dbPath)` keep compiling, and tests can probably pass a cheaper cost or a tighter policy. The School owns one hasher and one `LoginThrottle` and hands shared pointers to every session. Sharing the throttle matters because a count kept per session would start again on every new connection, and each connection is a new session. The hasher is const and can be shared as it is.

`open` then calls `hashClearPasswords`, which I also make public so an upgrade can be run again and report how many passwords it converted. `setPassword` goes through the password store. That store refuses an empty password or one longer than 6 characters, and an unknown person. `SchoolSession` and `DemoSchool` both have to take the hasher. A test should pin down several things. Before the check, marks, attendance, updates, the ID generator and the launch methods are refused with "EAccessError", while the login providers still answer. A wrong password returns no rows and leaves the session locked. A right one returns the teacher row with SENHA null and unlocks the session.